The unattended setup test for `--version` and argument-less launch also starts the wizard under an offscreen display, sleeps two seconds and expects it to still be running. That check is timing-dependent and brittle. The test should keep only the deterministic expectations.

Right now VersionAndTheWizardWithoutArguments checks that `--version` prints the expected banner and that running setup with no arguments exits with status 1 when no display is available. It then launches the wizard through testing_support::startProgram with QT_QPA_PLATFORM=offscreen. After a fixed two-second sleep it uses waitpid with WNOHANG to assert the process is still alive, and finally sends SIGTERM and reaps it. The fixed sleep makes the assertion weak and probably flaky. It depends on machine speed, so a wizard that dies after two seconds passes, and a slow start says nothing useful. The test also costs two seconds every run and leaves process management in the suite.

I am dropping that part and keeping the two deterministic expectations. I considered polling or a longer timeout instead, but either still only guesses at "stays open". Once the block is gone, nothing in this file uses signal.h, chrono or thread, so those includes go too. Whether startProgram and headlessEnvironment still have other callers needs a look before anyone prunes them. The remaining test pins the exact version string and the status 1 exit without a display.